The curve editor and the characteristic editor each have their own copy of the KOMM1PNL comment dialog, and both are named Kommentardialog. Both also name their point dialog Punktdialog. The duplicates drift apart: one is set by curve number, the other uses setText/text. I want one comment dialog that both panels share. The classes that clash by name should get distinct names, so the two panels can be built and linked together.

Right now the curve editor's dialog file defines Kommentardialog with setzen(nummer, kommentar). Its begrenzen() clips the text with aufBytesGekuerzt to kurven::kKommentarMax. A file-local okKnopf builds its OK button. The characteristic side declares its own Kommentardialog with setText/text() and its own begrenzen(). Both are in plv7::gui, and so are both Punktdialog classes. That is an ODR clash waiting to happen. I will move the comment dialog, aufBytesGekuerzt and okKnopf into one shared common header, Editordialoge. The constructor will take the byte limit (kurven::kKommentarMax or kennlinie::kKommentarMax). setzen will take the full window title, so the caller builds "Kommentar - Kurve %1" or "Kommentar - Kennlinie".

The point dialogs differ too much to merge, so I only rename them: Kurvenpunktdialog and Kennlinienpunktdialog. Both panels and their forward declarations need updating. Tests should check these things. Text over the limit is cut on a UTF-8 boundary and never splits a surrogate pair. Each panel applies its own limit. The object names KOMM1PNL, KOMM1PNL_TEXTBOX and KOMM1PNL_OK stay the same.